Two problems in showing a local file in the view. First, a file shown without conversion (its encoding set to none, or detected as needing none) ignores the tail size: the whole file appears, and the view is not scrolled to its end as converted files are. It should be cut to its last bytes and scrolled the same way. Second, when showing fails, the user gets the "失敗" box but the caller learns nothing. A fetch that ends this way should be able to record what went wrong in its outcome, so showing must report the failure's text.

Today `ShowFile` picks a route and, for `Route::Unconverted`, finds the first zero byte with `memchr` over `file.Size + 1` bytes. It hands everything up to that byte to `memo.SetText` and returns at once. Only the converted branch applies `tailSize`, checks for a stray trail byte or a cut between CR and LF, and then runs the blank-and-remove step that scrolls to the end. So an unconverted file always appears whole and unscrolled, and a tail command such as the one behind `Button1` does nothing for it. Nothing in the unconverted branch needs that difference.

I'll move the tail handling into a helper, `ShowTail`, that takes a zero-terminated Shift_JIS buffer and its length. It keeps the existing rules. The cut happens only when `tailSize > 0` and `length >= tailSize`. `StartsOnTrailByte` and the CR-before-LF test decide the stray flag. The scroll follows. Both branches then call it: the unconverted one with `file.Bytes()` and the length up to the first zero, the converted one with `output.get()` and `strlen`. I could have copied the cut-and-scroll code into the unconverted branch instead, but one copy keeps the two branches from drifting apart again. Unconverted text goes to the memo as Shift_JIS bytes already, so the trail-byte test applies to it just as well.

There are some edge cases. A binary file still stops at its first zero byte, and the tail is taken from that shortened length, not from the file size. I'll write that down in a comment. A `tailSize` of 0, or one larger than the text, shows everything from 0, and no stray flag is set there. `text[start]` stays in bounds at `start == length` because both buffers end in a zero byte. The CR test looks at `start - 1` only when `start > 0`.

For the failure report, `ShowLocalFile` now swallows every exception and shows only the box. The fetch command is being changed to record the outcome of each step, including display, so it needs the text. I'll make `ShowLocalFile` return a `std::string`, empty on success. It will return "メモリ不足" for `std::bad_alloc`, `what()` for any other `std::exception`, and "?" for anything else. The box "失敗"/"読込" still appears, as before, once any buffer has been released. Its own exceptions stay caught, so the function still never throws. I'll put the box after the catch blocks rather than in each handler, so there is one copy of it. The bad_alloc case gets its own words because its `what()` text says little to a user.

Elsewhere, the declaration in the form header needs the new return type, and its comment should say that the function returns the failure's text. The fetch path should probably note a non-empty result as a display failure. Other callers of `ShowLocalFile` can ignore the return value, but they still need a look.

Tests should pin down these cases. An unconverted file shown with a tail size holds only its last bytes and is scrolled to the end. A cut in the middle of a double-byte character, or between CR and LF, leaves the stray byte shown. A zero byte ends the shown text before the tail is taken. A successful show returns an empty string. A failing one, such as a missing file, returns a non-empty text and still raises exactly one box.